Recording with the wave device can take only the default input or the monitor of the default output. The monitor picks up everything the computer plays: notification sounds, other apps, the browser. Users want to record a single program's sound and nothing else, chosen by its name or binary, with set input program followed by the program's name. If the program starts more streams later, they should be picked up. The recording should keep going through silences, and even if the program quits. The fake sound server the tests use has to behave the same way, so this can be tested without a real server.

The fake sound server today knows one capture, held in m_capture as a Stream with its source, and one playback. capturing() reports whether m_capture is set, and captureSource() returns its source. crash() fails whatever capture and playback exist. stopCapture() drops the capture if the owner matches. Nothing in it models programs playing, and it has no clock other than the frame counter it uses for the test signal. The backend interface is gaining startProgramCapture() and programs(), a new CaptureSource::Program, and programStreams/programQuit callbacks, and the wave device already calls them. So the fake's backend adapter must forward both new calls, and the fake must act as a server would.

I want the fake to model what a test needs to script. A program starts a stream under a name, a binary and an optional icon. It plays bytes on that stream, ends the stream, or quits outright. Time also passes. I keep the program streams in an id-keyed map, handing out ids from a counter, and hold the active program capture in a unique_ptr state with its owner, the program string, the callbacks, a ProgramMix and a map from stream id to mix member. The mixing and the silence-filling belong in ProgramMix, which the real backend can share. The fake only feeds it: programPlays() adds bytes at the current clock, and advanceClock() ticks it, so a test can see silence appear between streams. The clock starts at one second rather than zero. The mix callback captures a raw pointer to the state, which is fine because the state is heap-allocated and the mix lives inside it.

Starting a program capture drops any ordinary capture, and starting an ordinary capture drops the program capture, so only one is ever active. After started(), I join every existing stream that programMatches() accepts. startProgramStream() joins again, so streams that begin later are picked up. Each time the membership changes, programStreams() reports the member count. endProgramStream() makes the member leave the mix and reports again. quitProgram() ends every stream with that name, then calls programQuit if the captured program matches the name. The recording itself keeps going, as the interface comment says.

programs() groups streams by name and binary into one ProgramInfo each, counting the streams. It returns an empty list when the server is unavailable. crash() must fail the program capture as well. I move the state out of m_programCapture before calling failed(), so the callback cannot reenter a half-torn state. stopCapture() moves it out too and calls finish on the mix at the current clock, so trailing silence gets flushed. It then falls through to the existing m_capture handling. captureSource() reports Program, and capturing() counts either kind of capture. capturedProgram() lets a test check which name the device passed.

The header needs the map, memory and ProgramMix includes, along with the new members and test hooks.

Tests should pin down several things: that set input program records only that program's bytes and that later streams join; that the stream count the device sees follows starts and ends; that silence fills time when nothing plays; that quitting bumps the quit count while the recording continues; that a crash fails the recording; that the two kinds of capture replace each other; and that programs() merges several streams of one program into a single entry.